When the serial link drops or a connect fails after parameters were sent, the tool forgets that anything is unstored. The title clears, and closing no longer asks. But the ECU usually stays powered and keeps running those changes unstored, so they are lost at the next power-off without warning. The tool should go on treating the changes as unstored across link losses. The title should stay marked, and closing should still ask. When a unit answers again, it should offer Write and say why on the status line.

Today LinkState::resetOnLinkLoss clears the low PendingWrite entries, serviceMode and unstoredChanges, then calls forgetUnit. The comments justify dropping unstoredChanges with "the tool cannot tell which", meaning whether the ECU kept the changes. That reasoning fails the user. A lost cable does not power the ECU off. The likely case is that it still runs the sent parameters unstored, and clearing the flag silently removes the only guard against losing them. So I stop clearing unstoredChanges there and rewrite the struct comment, the field comment and the reset comment. They now say a link loss keeps the flag and that the ECU usually keeps running the changes. Clearing it any other way would just move the same silent loss somewhere else.

The harder edge is a different unit answering after the loss. Its stored image has nothing to do with our changes, so the user needs a choice to forget them. Whether the same unit is back is probably decided by model and lot date. In the same work I add pacing state, lastParameterAt on the caller's steady clock and parameterDue. These let the next parameter frame go only after an ECU frame has been accepted. The receiver then needs the steady clock passed in, and the window has to wire that through, along with a status-line view for the unstored state.

Tests should pin down several things in the LinkState table. A parameter followed by a link loss stays unstored. A Write after the reconnect clears it. A link loss with nothing sent leaves it false. At window level, the title should stay marked after each way the link ends, and Write should be disabled with no link. Closing should ask. On reconnection, Write should become enabled and the status line should explain why. Another model or lot date should ask whether to forget the changes.